Assistive technology can currently select or unselect whole rows or columns of our keyboard-driven tables through the accessibility interface. The user selects one cell at a time, so an outside selection silently moves where Enter writes. Such requests should be refused so the user's cell selection stays theirs.

Today KeyboardTableAccessible::selectRow and selectColumn check the table's selectionMode and selectionBehavior, then act. They refuse under NoSelection or the opposite behavior, and under SingleSelection also unless the behavior matches or the table has only one column (for rows) or one row (for columns), but otherwise push a Rows or Columns selection into the selection model, and under SingleSelection they clear the existing selection first. unselectRow and unselectColumn deselect a row or column when more than one is selected and the mode is not SingleSelection. So a screen reader can still replace or reshape the selection the user built cell by cell. The trouble is that the target Enter writes to follows that selection.

Tightening the mode checks again would only narrow the same risk. I plan to make all four overrides return false inline in the header and drop their bodies from the source. The read side (isRowSelected, selectedRows and the rest) stays as it is, so reporting still works. A test should pin down that each call returns false and leaves the selection model unchanged, with a cell selected beforehand and in each selection mode.